When the player clicks, the game reads a latched button state at each poll, but it reads the pointer's position wherever the driver last left it. A click can therefore land where the pointer has since moved to, not where it was pressed. The game also keeps seeing the last in-window position after the pointer leaves the window, or before it first enters. Each poll should show buttons and position as one consistent snapshot, and should report the pointer as away while it is outside the window.

Today the hook on Allegro's X mouse handler passes every event to the driver with the latched buttons, `latch.Shown()`, so the buttons change only at a poll. The position does not get the same treatment. The driver's `_mouse_x` and `_mouse_y` follow every event, and `OnPoll` copies out only `_mouse_b`. A press followed by motion before the next frame shows the press at the new place. The game also has no idea the pointer has left the window: `_mouse_on` drops, but the coordinates stay put.

I want the latch to carry a whole pointer state (buttons, x, y) so `OnPoll` writes all three from `latch.Read()`. The ClickLatch type and its tests have to change to match; that still needs a look. I'll fill the reported state from `_mouse_on`: when it is zero, x and y become a sentinel "away" value. Once the poll overwrites the driver's variables, I have to track the true pointer separately, in `liveX` and `liveY`. Allegro measures motion from those variables, so a moving event still puts the driver on the real spot. An event with no motion, such as a button or the pointer leaving or entering in place, would leave the driver at whatever the poll wrote. For those events I restore the live position before calling the driver. After the driver runs, I record where it ended up and feed the reported state to the latch. `InstallMouse` has to seed the live position and the latch from the driver's current state, so the first poll is coherent.

A test should pin down three things. A poll's position belongs to the same snapshot as its buttons. The pointer reads as away while `_mouse_on` is zero. A button-only event after a poll leaves the live position where the pointer really is, not where the poll placed it.